The Cp1251 tests are split into separate small tests for the high-half decoding table and for the full byte round trip. This matches a wider consolidation of the test files. The two checks should live in one test so the suite stays compact, and neither check should be lost.

Right now the file has two tests. Cp1251.DecodesTheWholeHighHalf walks a table of byte/code pairs, including 0xB9 to '№', 0x80 to 'Ђ', 0x88 to '€', and 0x98 and 0xA0 mapping to themselves, and checks each one against Cp1251ToUnicode. Cp1251.EveryByteRoundTrips then builds a string of every byte from 1 to 255 and checks it. Neighbouring test files are being merged the same way. The XML error tests are being folded into one case table, and the field-conversion cases into one struct array. So I want these two Cp1251 tests to become one.

My plan is to rename the first test to DecodesTheWholeHighHalfAndEveryByteRoundTrips and drop the boundary between the two test bodies, so the round-trip loop runs right after the table loop. Nothing is renamed or lost in the assertions. The loop still starts at 1, so byte 0 stays excluded. Each table failure still reports the byte. One point to keep in mind: a failure in the table still does not stop the round-trip check from running, because EXPECT_EQ does not abort the test.